The operators want a record of each day's business that survives restarts: every timed session as it ends, and every item that leaves the list with its minutes and fee. They want to pick a day, see its totals, and export it as CSV that a spreadsheet reads back intact, even for names with commas, quotes or line breaks. Restoring the item journal after a crash must not count the same sessions in that record twice. And a journal line cut short by a crash should no longer ruin the first line written after it.

Today the item journal owns its whole line format. It escapes backslashes, tabs and line breaks in each field, joins the fields with tabs, and adds a four-hex-digit qChecksum of the payload. It writes instants as ISO text with milliseconds in the local offset, and numbers in shortest floating-point form. Decoding checks the checksum against the text after the last tab and rejects any unknown escape. It also manages its own QFile: on the first append it creates the folder, opens the file unbuffered for append, syncs the folder if the file is new, then writes and syncs each line.

The daily ledger needs exactly this: names and schemes typed by the operator, instants that keep their time of day on replay, and lines that are either whole or rejected. So I am moving the escaping, checksumming, instant and number text into a shared ChecksummedLine helper (Encode, Decode, InstantField, Instant, NumberField), and the open-create-sync-append handling into an AppendOnlyFile. The journal and the ledger then both use them. Copying the code into the ledger would let the two formats drift apart, and the ledger's CSV export and the tests depend on reading lines the same way everywhere. The replay logic in ItemJournal stays as it is, and only the field helpers it calls change. `flag` stays local, though the ledger also uses "1"/"0" booleans this way.

Moving the file handling also lets me fix two things. The old code opened for append and wrote straight after whatever was there. If a crash left a last line without its newline, the next line was glued onto it, and both failed the checksum when restored. AppendOnlyFile will open read-write, look at the last byte, and write a newline if it is missing, so the torn line stays unreadable but on its own. The old code also ignored write and sync results. Now a short write or a failed sync closes the file, so the next append reopens it cleanly. The behaviour on failure changes slightly: a change that cannot be written is dropped and not retried. Timing goes on either way, and I will say so in append's comment. Close() replaces the direct QFile close in Restore, SetAside and Discard, and the constructor hands the path to the file object.

The subtle edge is Restore. Replaying the journal runs the real operations, and those will now book ended sessions into the day's ledger through a ledger pointer on ModClock that I am adding next to `journal`. Those sessions were already booked when they first ended, so replaying them would double the day's minutes and fees. Just as Restore already swaps `state.journal` to null with std::exchange and puts it back afterwards, it has to do the same with `state.ledger`. Both must be restored before selection is cleared and the rest of Restore continues.

Other places need to follow. Whatever builds ModClock has to give it a DayLedger at the default folder, and the operations that end sessions or remove items probably need to call Booked and Left. I still need to check each of those call sites so that removing an item books exactly one "left" entry.

Tests should pin down several things. Journal lines written before the refactor must still restore, which shows the format is unchanged. A file whose last line is cut short must gain a newline before the next append, and both the new line and earlier good lines must restore. Restore must leave the ledger with no new entries even when the journal ends sessions. On the ledger side, the day view must total only the picked day, and the CSV must read back field for field for a name holding commas and quotes.